The app never asks before throwing work away or overwriting files. Closing or replacing a scene with unsaved edits loses them without warning, and an export silently overwrites any existing files. Users need to be asked whether to save their changes (save, don't save, or cancel) and to confirm before existing files get replaced.

This dialogs file only holds helpers for fixed dialogs such as ShowAboutBox, which builds its text with the local U helper from dialogs::kWindowTitle and similar strings. Nothing here asks the user a question. I am adding two small wxMessageDialog wrappers. The first takes the scene name and returns a three-way answer type, so callers can tell "discard" apart from "cancel". The second lists each full path on its own line, puts the replace prompt after them, and returns true only when the user picks yes. It uses wxNO_DEFAULT and a warning icon, because overwriting is the riskier choice. The message text goes in the Strings resource, and its comment says the name or the paths come first. Names and paths are UTF-8, so they go through wxString::FromUTF8, while the title reuses U.

The prompt is only useful if the modified flag is right. Rebinding a pose now calls MarkModified, so that edit counts as a change. I still need to check that other edits set the flag, and wire the helpers into close, open and export. Tests should check that committing a pose marks the document modified.